When a teacher prints reports and some of the files were first printed by a colleague, the teacher may be refused permission to write them. The status line then gives the command that would let this teacher write those files. Once the report dialog is closed, though, that command can end up in the middle of the status line, because other notes get added after it, for example that the options changed since the run. The command should always come last on the status line, after every note, and it should appear only once. That way the teacher can find it and copy it easily.

Today PrintFailureStatus builds the failure text for the status line in one piece. When two or more files could not be written, that piece is the first problem, then how many files could not be written, then the write-permission advice from UnwrittenFilesAdvice. MainCommands::PrintReports takes that string as `failure` and works it into view_.status. After that it still adds notes with WithNote, such as the settings-write failure about the default printer. The options-changed note is probably added the same way. Because the advice sits inside `failure`, any note added later lands after the chmod command. The command then reads as if it ends the sentence before it, and it is no longer the thing the teacher can copy from the end of the line.

My fix is to let PrintFailureStatus hand the advice back separately through an optional `std::string* commands`. When the pointer is null, it behaves exactly as before and puts the advice on the end, so other callers are unaffected. When the pointer is given, it clears it at the start, returns the status without the advice, and stores the advice in it. PrintReports passes the pointer, and only at the very end, if `failure` is still non-empty, does it append `commands` to view_.status. I considered moving the notes ahead of the failure text instead, but that would mean reworking every WithNote call site, and other notes might get added later. Holding the command back until last is the simpler fix.

There are edge cases to keep in mind. `failure` can be cleared when the problem is kNothingChosen and earlier prints did write files, and in that case the command must not appear either. That is why appending depends on `failure` being non-empty. With fewer than two unwritten files, the function returns early and `commands` stays empty. The header comments need updating, including UnwrittenFilesMessage, which should say the command comes last.

The test sets up a colleague's two refused report files under a shared group folder. It changes the bank count so an options-changed note follows, and runs PrintReports as the second teacher. It should check three things: the status ends exactly with the owner-and-chmod sentence quoting both paths, the options note is still present, and the command text appears only once.